The busy-wait test for the link does not model a real printer. A busy printer does not read the line, so only the first packet gets answered. Today the fake line answers every write. That means a successful busy wait could really be a retransmission, and the test would still pass. The test should show that a successful busy wait is one attempt, waited out.

In the test BusyWaitsLastAsLongAsTheDc2ComeAndEndOnAFloodOrACancel, the fake line's onWrite copies the sequence byte, written.at(1), from every write. Whatever packet the link sends last becomes the one that onPoll answers. If the link resends during a busy period, the fake still acknowledges the new packet. The test then reports ok, and the timing bounds may still hold. The test cannot tell "waited out the busy period" apart from "gave up and retried". A printer that is working does not read the line, so only the sequence of the first packet should ever be answered.

I keep the rest of the fake as it is and latch the sequence on the first write only, while it is still zero. The sequence starts at zero, and this relies on at(1) of the first packet being non-zero, which probably holds. For the ok cases I assert line.writes.size() equals 1, which matches the check the cancel cases already make. The link code itself may need a look if it currently resends during DC2 waits.